Kelvo's system colours (button face, window text, highlight and so on) always come from a fixed table of the classic light desktop colours. On a desktop with a dark or otherwise custom scheme, controls drawn with system colours still show light grey faces and black text, so they clash with everything around them. Hosts should be able to opt in to taking these colours from the application's palette, follow later palette changes, and have existing controls redraw when the choice is switched. The fixed colours must stay the default, because tests and settings files shared between machines depend on identical faces everywhere.

Today `SystemColor` checks the index against `kSystemColors` and the entry's `defined` flag, then returns `Rgb(e.r, e.g, e.b)` from a constant table of 31 entries holding 30 classic desktop colours. Nothing consults Qt, so every machine gets the same light scheme. That determinism is deliberate and has to remain the default, but a host on a dark desktop has no way to make button faces, text and highlights match its surroundings.

I'll keep one table and give each `SysEntry` a `QPalette::ColorGroup` and `QPalette::ColorRole` next to its RGB triple, rather than a separate index-to-role map that could drift out of step with it. With explicit initialisers on every row, the `defined = true` default no longer buys anything, so each row spells out `true`, and index 25 gets `false` with `NoRole`. The mapping is approximate. Button face goes to `Button`, grey text to Disabled `WindowText`, and inactive caption to Inactive `Highlight`. Several indices share a role (`Highlight`, `Shadow`, `Window`, `Mid`), so following the palette loses some distinctions the fixed table has, such as caption against caption gradient. I accept that, because Qt simply has fewer roles.

The palette is read on every call, not copied into the table when following is switched on. A snapshot would miss a palette that changes later. A lookup at call time means a changed palette shows at the next redraw. A module-level `followPalette` boolean selects the source. The palette only exists while there is an application, so when `QGuiApplication::instance()` is null the fixed colours stand in even while following. The range and `defined` checks still run first, so index 25 and out-of-range indices return nothing either way. The palette colour goes through `FromQRgb`, which I expect already exists alongside `Rgb` in the colour header; that needs a check.

Switching the source changes faces that are already drawn, so widgets must be told. I register a custom event type once through a function-local static and, on a real switch, send it to every widget in `QApplication::allWidgets()`. The broadcast needs widgets, so it is skipped unless the instance is a `QApplication`. Setting the value it already has returns early and sends nothing. Palette changes while following are a separate path. `KelvoControl::event` will treat the custom event, `ApplicationPaletteChange` and `PaletteChange` (the last two only while following) as a reason to call a virtual `systemColorsChanged`, which by default just calls `update()`. Controls that cache faces can override it.

Elsewhere, the header exports the setter, the getter and the event-type accessor, and includes `QEvent`. The gallery should take its page colour from system colour 15 instead of a hard-coded light grey, and its captions should use the palette's disabled text colour when following, so the demo can show the dark case.

Tests should pin down the following:
- With following off, the fixed values stay exactly as before, for example index 15 is 240,240,240.
- With following on and a known application palette, index 15 yields the palette's `Button` and index 17 its Disabled `WindowText`.
- Index 25 and out-of-range indices yield nothing in both modes.
- Turning following on sends each widget the custom event once, and setting the same value again sends none.
- Without an application, following falls back to the table.